Every folder database connection pays for SQLite's internal locking on each call, even when the connection is opened and used by only one thread. Callers that know their connection stays on its own thread should be able to skip that locking and save the per-call overhead.

Right now DbCon::open builds its flags from read/write, an optional create, and safeFlags(), then hands them to sqlite3_open_v2. There is no way to ask for a connection without SQLite's per-connection mutex, so single-threaded users still take a lock around every call. I'll add a third parameter, oneThread, defaulting to false. When it is true, SQLITE_OPEN_NOMUTEX goes into the flags. I'm keeping this out of safeFlags() because that function defines what every folder connection gets, and dropping the mutex is only correct when the caller promises the handle never leaves the opening thread. The default keeps existing calls behaving as they do today.

The header comment needs to spell out that promise. It should also be noted that NOMUTEX only takes effect if the SQLite library itself was built or configured for threading. I still need to check which call sites actually keep their connection on one thread before passing true. A test should confirm that open with oneThread true still opens and creates a database with the usual behaviour, and that the default path's flags are unchanged.